Today the reply handling only looks at how many bytes are waiting and assumes the reply starts at the front of the queue. A line that echoes our own request, or stray bytes ahead of the answer, makes a real reply read as bad, short or missing. The reply should be found wherever it sits in the received bytes. An echo of our request must never count as a reply. Replies from another device should be reported as foreign, not as a plain error.

WakeRequest now carries only lengthIn and the ReplyOrigin. ReplyPass::run compares InBufCount against lengthIn and reads from offset zero. With nothing else to go on, any leading bytes get judged as the reply. On half-duplex or RS-485 adapters that echo, our own request comes back first. I want the search to know the exact request bytes, so WakeRequest should hold the request as it went on the line. It should also hold whether this line is already known to echo. A single expected() accessor can then hand the search an origin, length, request span and echo flag together. That lets the worker pass and the engine's settled check in ComPortRxChar share one description instead of duplicating it.

Swapping replyorigin.h for replysearch.h is intentional. The span returned by expected() points into `request`, so the WakeRequest must outlive its use. Every producer has to fill the new field: the engine builds it from m_sent.request and m_lineEchoes, and the test fixture passes requestBuffer sliced to LengthOut. Tests should pin down an echoed request followed by a good reply, leading junk before a reply, and a reply from another address reported as foreign.